The cell text test file does not match the project's formatting conventions. Its includes are out of order: the testsupport temp-dir header should come before the velloc export header. The table of rounding and shortest-digit cases packs several entries onto each line, which makes it hard to scan and hard to review when cases are added. Reformat the file to the house style without changing what it tests.

This is a formatting-only cleanup of the test source. The include of "velloc/export/cell_text.hpp" currently sits before "testsupport/temp_dir.hpp", which breaks lexical ordering within that include block. Probably the formatter's include sorting would reorder them, so I am moving the velloc header after the testsupport one. That is harmless here: both are project headers in a test file, and the test doesn't depend on include order. In the CellText.RoundingAndShortestDigits test, the cases array mixes two to four brace initializers per line at uneven widths. I want one case per line, matching the existing denorm_min line, so each expectation (value, round flag, expected text) reads on its own and later additions show up as single-line changes.

Nothing semantic should move. Every literal stays identical: 2.25f rounding to "2.3", -0.04f giving "-0", 16777217.0f printing "16777216", NaN giving an empty string, denorm_min expanding to its long decimal form, and the rest. The order of entries is kept too, so if a failure is reported by index it still points at the same case. I won't add or drop cases. No other file should need changes for this, although it is worth checking that the project's formatter config actually produces this layout so the next run doesn't undo it. The test should pass exactly as before.